A token running or waiting on a calibration script can lose that script when its calibration slot is set to a new script in the meantime. Once nothing holds the old expression any more, the collector may free it while the token still uses it. Also, holder fields are changed from several threads without the collector ring's lock. The token's script should stay alive until the token ends, and every change to a holder should be ordered with the collector.

Right now `set_cal_holder` writes `m->cal[id]->data = script` directly. `_close_matrix` sets `del = 1` on `mx_env` and on each `cal` holder. Elsewhere, `set_channel_sexp` pokes `data` and `del` the same way. None of these writes takes `gc_matrix_lock`, so the collector can walk the ring while a holder's data pointer or release flag is changing underneath it. Separately, `matrix_exec_cal` copies the slot's script into `t->cal_target` as a bare pointer. If the slot is replaced while the token runs or waits, the old expression is no longer reachable from any holder.

I'll route every such write through the lock. Releasing a holder takes the lock inside `mx_release_hold`, and changing a holder's value goes through a small setter, `mx_hold_set`, that also locks. I'm not extending the lock to every caller; that keeps the locking in one place. The callers in `_close_matrix`, `set_channel_sexp` and `end_token` switch to these. For the token, I'll give it its own holder, `cal_hold`, created on the first cal run and reused with the setter afterwards, so one token never has more than one script holder. `end_token` releases it. The token code zeroes the token elsewhere, so `cal_hold` probably starts as null, but that still needs a look. A test should replace a slot's script while a token waits on it, force a collection, and check that the old script is still intact. It should also check that the token's holder is released when the token ends.